Today the office data is backed up only when someone asks for it, by hand or through a scheduled backup run with an output folder. If nobody does this, nothing protects the office. I want a checked daily backup in the data folder's backup area that is made automatically when the program closes. Old backups should be pruned to 7 days and 4 weeks.

BackupActions currently offers only user-driven actions such as the text import and export. OfficeBackup already makes a checked copy of the office, and the admin backup command needs an explicit target folder. I am adding a dailyBackup that wraps an OfficeBackup for the session's listing URL, data folder and OfficeMainId in AutoBackup. It runs for today's date from the session clock. A static backupArea names the data folder's "backup" path so the admin tool can share the same location. frmMain::endProgram calls it while closing, but only when the listing is open and someone is logged in.

The backup runs while the program is closing, so there is no point showing a dialog. A BackupError goes to the daily log through WriteLog, and a successful run logs the folder it made. An empty result means today's backup already exists, and nothing is logged. The test has to pin down several things: only one backup is made per day, the retention keeps the 7 dailies plus the newest backup of each of the 4 earlier weeks, and a failed backup prunes nothing.